The insert commands still speak only English. The captions and hints of "Insert Text", "Edit Text" and "Insert &Other" are hard-coded, and so are the warnings about a missing or unreadable custom text file, the failure to launch the associated program, and the title of the Open dialog. Other parts of the program are being made translatable. This one needs the same treatment, so that a user running a translated build sees these menus, tooltips and messages in their own language rather than a mix of languages.

Today every user-facing string in the insert commands is a plain literal. AddCommands fills the command table with captions and hints such as "Insert Text" and "Create/Edit Custom Text". ToolButton8Click warns by joining the folder path, "Custom.txt", two carriage returns and an English sentence. InsertCustomText joins "Unable to open the File - \r\r" with the shortened path. ImageItemClick warns when the shell cannot open the file, and InsertOther1Click titles its dialog "Open". None of these strings passes through a translator, so the extraction tools never see them and a translation can never replace them.

The same work is under way in the sibling command sets, such as the preview and import/export commands and the custom text form. I want to follow their pattern. Captions and hints in the command table get QCoreApplication::translate, since those fields already take Qt strings there. The std::string messages and the dialog title go through the project's Translate helper, and the ones with parameters go through Arg. That needs the QCoreApplication and platform/translate.h includes. For the context I use "InsertCommands", to match how the siblings name theirs by class.

The concatenated messages are the subtle part. A translator cannot reorder a sentence that is assembled from pieces. So I make each message a single template with a %1 placeholder and pass the path through Arg. For the missing-file warning, the template is "%1\r\rFile does not exist you must create one first!", with the folder plus "Custom.txt" as the argument. The English output is unchanged: the two carriage returns stay inside the template, and the path text is computed exactly as before. The "Unable to open the File - \r\r%1" message works the same way.

I leave the command names alone ("ToolButton8", "InsertOther1", "none2", "none3"). They are identifiers, not display text. The "Custom.txt" file name and the "images" folder and tag paths also stay as they are. Translating those would break file lookup and the HTML that gets inserted. The ampersand in "Insert &Other" stays inside the source text, so translators can choose their own accelerator.

One edge case is that Arg substitutes the argument into the template. I need to check that a path containing something like "%1" or "%2" is not expanded again, or paths with percent signs would come out garbled. It is also worth confirming that Translate returns the untranslated text when no translation is loaded, so English builds stay byte-identical. Apart from its translated caption, the reformatted InsertOther1 entry is only layout and does not change behaviour.

A test should check three things. With no translator installed, the command captions and hints read exactly as before. The missing Custom.txt warning should produce the folder, "Custom.txt", "\r\r" and the sentence in that order. The open-failure warning should end with the shortened path after "\r\r". With a test translator loaded for the "InsertCommands" context, a translated template should place the path wherever its %1 sits.